On x86-64 CPUs that support AVX-512BW, the byte-swap and difference kernels still run only at AVX2 width. Those machines should get AVX-512BW versions of both kernels, and the loader test should expect them there, so wide hardware isn't left underused.

Each kernel kind has an ordered list in the loader: swap64_list tries avx2, then ssse3, then portable, and diff64_list tries avx2, then portable. The first entry whose CPU check passes gets bound, so on AVX-512BW hardware we currently settle on avx2. I'm putting an avx512bw entry at the head of both lists, gated on cpu_has_avx512bw and pointing at swap64_avx512 and diff64_avx512. Because it sits at the front, it wins on CPUs that have the feature, and the ordering still falls back correctly everywhere else. I still need to check how those kernels and the cpu_has_avx512bw probe get compiled, probably with per-function target attributes.

The test the_loader_binds_the_widest_kernels_this_cpu_runs mirrors the loader's priority using __builtin_cpu_supports. When vector_kernels is set, it now has to expect "avx512bw" for both swap and diff when avx512bw is reported, then avx2, and for swap then ssse3. The aarch64 branch and the portable defaults stay as they are.